The inbox view model carries too many jobs at once. What the list shows (its messages, the selected mailbox, the focused and selected messages, the title, the tag filter) is mixed in with read-state actions and other work. Its callers should reach that list state through one clear owner, so each concern stays small and easy to follow.

The list rows are copied in copyCurrentMessages, which today calls viewModel_.currentMessages(). That method sits directly on InboxViewModel, beside selectedMailbox, listTitle, selectedMessages and the read-state calls. I am moving the list-scope state behind an accessor, viewModel_.scope(), backed by its own type in inbox/ListScope.hpp. Read state goes the same way through readState(). Leaving forwarding methods on the view model would shrink nothing, so every caller moves to the new path: the header bar, MessageCommands, FocusedMessageLoader, the benches and the tests.

Here the change is small. I include ListScope.hpp and go through scope().currentMessages(). It still returns a const reference to the same vector, so the single pass that copies pointers and ids together keeps its shape. A test should keep pinning down that each row equals scope().currentMessages() at the same index, and that each id maps back to its row.